Two faults in the skinned title bar. First, the caption buttons are always placed as if the title started at the very top of the window image. With an extended (shadowed) border they sit above that border's own title, and on a maximized window they crowd the top edge. Second, the buttons a maximized MDI child puts in the parent's menu line repaint like normal caption buttons: they fade, the restore button shows the wrong glyph, and disabled or hidden buttons still get drawn. Buttons should sit where the skin's title actually is and mirror the child's real state.

`CalcItems` passes a literal 0 as the top offset to `LayoutCaption`. The comment just above it says something different: an extended border's buttons align to that border's own title, and without one they align to the window's. With a `BorderForm`, the image carries a shadow band on top, so a zero top puts the buttons up in the shadow. A maximized window also pushes part of its frame off screen, so zero is too high there as well. I want one place that answers "where does the button row start". I'll make it virtual so a form that draws its own caption can move the row without patching `CalcItems`.

For that offset, when there is no border form I return 6 if the form's handle exists and `::IsZoomed` is true, and 0 otherwise. When there is a border form, the offset is `ShadowSize().Top` plus a margin. That margin is 4 when zoomed, the skin's `CommonSkinData.BITopMargin` when a manager exists, and 0 when there is no manager. I check `HandleAllocated` before calling `IsZoomed` so layout before the window is created doesn't touch an invalid handle, and I tolerate a null manager. I could have folded the shadow into `LayoutCaption`, but it only receives frame inputs, the previous layout and the buttons' visibility. Keeping the decision in the provider lets it read the border form and the manager directly.

The second fault is in `RepaintCaptionButton`. The MDI child's buttons in the menu line go through the same path as real caption buttons. When glowing is allowed or there is a border form, and the form is top-level and idle, the method takes the `FadeCaptionButton` branch. The MDI parent is top-level, so those small buttons fade, which looks wrong for menu-line items. I treat codes from `MDICloseCode` to `MDIMinimizeCode` as MDI buttons and exclude them from the fade. That range check only works if those codes are consecutive with close and minimize at the ends, so I need to confirm how they are defined. The close button is skipped entirely when `MDIButtonsVisible()` is false. Restore chooses `tgSmallNormal` when the active child is maximized and `tgSmallMax` otherwise. It is drawn disabled when the child's system menu says restore isn't enabled. Minimize isn't drawn when that menu disables it. The child's menu comes from `MDIChildProvider`, which may be null, so every lookup guards against that.

Elsewhere, the header gains the virtual declaration. Related work such as the border hit-test hook and the menu-line provider lookup falling back to `MDIParentProvider` lives in other files. Callers that cached `FHeaderHeight` or button rectangles from the old zero top should probably be rechecked once layout changes.

Tests should pin `TitleButtonsTop` across four cases: no border normal, no border zoomed, border with the skin margin, and border zoomed. They should also check that an MDI restore button repaints immediately without fading and shows the small-normal glyph while the child is maximized. Finally, the close button must not draw when MDI buttons are hidden, and minimize must not draw when the child disables it.